When the program is started with no usable display, for example from a plain terminal, over SSH without forwarding, or in a session where the window system is missing, it dies inside Qt's startup with an abort and a cryptic platform-plugin message. The user gets no clear reason and no ordinary failure exit code. The host should say plainly that it could not start and why, through the program's usual "could not start" path, and end with exit code 1. Separately, an in-place restart needs the program's full original arguments, and the host should keep them so a restart runs the program exactly as it was first launched.

Today run_window_host registers the page scheme, sets the shared-context attribute and builds a QApplication on the stack straight away. If there is no display, the QApplication constructor hits Qt's platform-plugin failure, which aborts. The process never gets back to us, so nothing can report through the normal error path. The page scheme and the shared OpenGL context also belong to the web part. Since the page scheme files are now moving into the window module, those two calls move with that code and no longer sit here.

I'll check two things. First, before Qt exists, check_display looks at the environment through an injected getenv lambda, which keeps it testable, and a missing display comes back as a plain err from run_window_host. The environment check can't catch every failure, for example a display variable set but unreachable, so I also wrap the construction in a WindowSystemGuard scope that calls the new HostSetup::could_not_start callback with the reason. Per the header, the process then ends with exit code 1. The application becomes an optional so it can be emplaced inside the guard's scope and the guard can be dropped once the object exists. The singleShot context then takes &*application. The caller in run() wires could_not_start to its existing could_not_start function.

For restarts I copy argv into a vector of strings before QApplication is built, because Qt strips arguments it recognises and a restart should repeat the original command line. I only set options.program and options.arguments when platform::own_executable succeeds. Otherwise restart simply has nothing to run. Tests should pin down that check_display fails with no display variables and succeeds with one set, and that the arguments kept are the ones from before Qt filters them.